Startup is slower than it needs to be. Before the window's QML even starts loading, the program first checks the trust CA option, creates the wallet folder and claims the profile lock, which may mean waiting on another running instance. None of this depends on the QML, so that time is simply added to the startup. The QML should load in the background while these checks run. When a check refuses to start, the program must still end cleanly, with nothing from the background load left running as it exits.

Right now main parses the arguments, then validates the trust CA file with holdsPemCertificate. It resolves the runtime folder, ensures the vault folder exists, builds a SingleInstance on the canonical vault path with a wallet.lock inside it, and claims it. Only after all that does it create the QML engine and start the asynchronous QQmlComponent for Main.qml. The comment there already says the QML loads on the engine's loading thread while the fonts are set up and the model is made. That overlap only starts once the profile is ours, so everything before it is time the loader could have been working.

Nothing in those checks needs the engine, and nothing in the engine needs their results before the component is complete. So I want the asynchronous load started first and the checks run after it. I'll update the comment to say the QML loads while the options are checked and the profile is claimed, as well as while the fonts are set up and the model is made. The order inside the checks stays the same: CA option, runtime folder, vault folder, lock claim. The "nothing of the vault is touched before it is ours" rule still holds, because fonts and model setup still come after the claim.

The catch is how the program leaves on a refusal. stop prints a message and ends the program, probably through a direct exit, so the unique_ptrs holding the component and the engine would not be destroyed in order. An asynchronous load still in flight on the loading thread would then be running while statics are torn down. I'll wrap the refusal in a small lambda, refuse, that resets loading first and then engine before calling stop. Component before engine matches the order in which they would normally go away, since the component belongs to the engine. I'll use refuse in place of stop at every failure point that now sits after the load starts. I considered moving the component creation into each branch, or tearing down inside stop itself. The first is noisy, and stop has no access to these locals, so the lambda capturing them by reference is the narrowest option.

The lone-instance path also changes. When another instance answers activateRunning, main prints that the window was brought to the front and returns 0. Since that is an ordinary return, loading and engine are destroyed as locals in reverse declaration order, component first. I'll leave that branch as a plain return. When activateRunning fails, it goes through refuse with the instance's errorString. The Claim::failed case does the same.

Edge cases to keep in mind: the "unexpected argument" stop happens before the engine exists, so it stays a plain stop. A refusal may come before the loader has done any work or after it has finished. Resetting the component must be fine in both states, and that seems so, but it needs a look if QQmlComponent behaves oddly when destroyed mid-load. The engine and app connections made before the load are unaffected.

For tests, I'd check that an invalid --trust-ca file still produces the noCertificateIn message and a failing exit, without a hang or crash at exit. Starting a second instance against a running one should still bring the first to the front and exit 0. Where possible, I'd also measure that the component is already loading or ready by the time the claim returns.